Writing the scoreboard into a log header pads a short header on its own, using a line count hard-coded in this file. The log-file code also knows how long a header must be, so the two can drift apart. A changed header layout would then leave the scoreboard writing into a header whose length or filler differs from what the log files expect. The scoreboard should pad headers exactly the way the log-file code does, with one shared notion of header length. While touching the file, it should also follow the project's current formatting style.

Today storeScoreboardInHeader appends noValue() until the header reaches kHeaderLineCount, a local constant of 101. It then writes the band row starting at kFirstBandLine, and the points and multiplier rows at kFirstPointsLine and kFirstMultiplierLine, for each scoreboard column. The length and the filler both live only here, yet the header is a log-file structure. If the logbook side ever grows the header or changes its default line, this function silently disagrees with it.

The logbook code already has a helper for this, padHeader in logbook/log_files.h. It takes the header list by value and returns the padded list. I plan to include that header, replace the local loop with header = padHeader(std::move(header)), and drop kHeaderLineCount. I could instead export a shared constant and keep the loop here. That would still duplicate the choice of filler text, so calling the one routine the log files use is the smaller and more robust change.

There are edge cases to check. The padded header must reach at least kFirstMultiplierLine + Scoreboard::kTotalColumn - 1, which is probably true since the old constant was well past it, but I need to confirm padHeader's target length. The filler matters too. readScoreboardFromHeader uses isNoValue, which treats an empty line or noValue() as "no band", to skip unused band columns. If padHeader fills with something else, a freshly padded header could be read back as a band named by the filler. I still need to look at what padHeader appends and confirm it matches noValue() or an empty string. Headers already longer than required should pass through untouched. Moving out of header and assigning back to it is well-defined, because header is a non-const reference and gets reassigned.

Beyond the padding, the file needs reformatting to the current style. Short one-line function bodies such as stored and isNoValue get expanded onto their own lines. Single-statement ifs that fit on one line get joined, as in the header-size guard in readScoreboardFromHeader and the isNoValue(band) check. Over-long conditions and setCell calls get wrapped. This is purely cosmetic and changes no behaviour. The same style pass probably applies elsewhere in the project.

A test should store a scoreboard into an empty or short header and check that the result has the same length and default lines as a header the log-file code pads itself. It should also check that reading the result back yields the same board, with the unused band columns still skipped. A second case should check that a header longer than the required length keeps its extra lines unchanged.